The log viewer has a few dead ends. Ctrl+A typed in the Find or Filter box pins the window on top instead of selecting the typed text. After choosing a local folder, or after a remote service fails, there is no way back to the product's own logs short of restarting, and the File menu doesn't show which source is active. When a "Today" log stays open past midnight, its caption keeps saying "Today" and Lock stays on. I want Ctrl+A to select text in those boxes, a File menu choice that returns to Product Logs with the active source checked, and the caption and Lock to follow the date change.

Today the frame's key hook turns every key into a menu command by looking it up in the accelerator table. So Ctrl+A always fires Always On Top, even when the caret is in the Find or Filter combo box. I will intercept it before that loop. The test is an exact Ctrl-only modifier check, so other Ctrl+Shift+A style combinations still reach the table. Then I ask FindFocus whether focus is on m_findBox or m_filterBox. I check IsDescendant as well as equality because a combo box's text entry is probably its own child window on some ports. If either box has focus, I call SelectAll and return. Everywhere else, Ctrl+A stays Always On Top.

For the source, m_folder and m_source are overwritten by SelectLocalDirectory, and that discards where the product's logs live. I will keep a const m_productFolder, set once in the constructor. If the viewer started on Product it takes m_folder. Otherwise it asks ProductLogFolder(false); what the false argument means still needs a look, probably "don't create it". A new SelectProductLogs mirrors SelectLocalDirectory. It restores the folder, sets LogSource::Product and RemoteMode::Off, rewatches the folder and relists with ListLogs(true). It deliberately does not stop a remote client. That matches the existing comment that a client under way goes on, and a list it sends later takes over again. Tearing the client down here would be a different behaviour from the local-folder path, and I don't want two rules.

The menu needs a kIdProductLogs item, bound to SelectProductLogs. I will also turn the local-directory entry into a check item, so that Product Logs, Select Local Directory and Connect To Remote act as a visible source indicator. In OnUpdateUi, each local entry is checked only when m_remoteMode is Off and m_source matches, so a connecting or shown remote leaves only the remote item checked. Product Logs is never disabled, since the product folder is always a valid fallback. Select Local stays gated by m_settings.localDirectory. While here, I am making the folder dialog's title read "Select Log File Directory".

The midnight problem is in OnTick. When the day list is refreshed and the shown log is still found, the code only reselects the row in m_dates. The entry's label may now be "Yesterday", but ShownLog keeps its old label and its lock state. I will add ShownLog::Relabel. It stores the new label, re-derives lockEnabled from whether the label starts with "Today", and clears locked when it no longer does. OnTick calls it only when the log was shown and the entry at that index has the remembered date, so a different file landing at the same index doesn't relabel the wrong log. After that it calls UpdateTitle and SyncBoxes to refresh the caption and the Lock control. Rows are untouched.

An edge case is a log relabelled back to "Today…". That probably happens with a size change in the label, and it re-enables Lock without forcing it on. Another is Ctrl+A with no focus at all; the null check on FindFocus covers that.

For tests, a ShownLog unit test should pin the behaviour around Relabel. Relabelling to "Yesterday" keeps the row count, drops lockEnabled, and makes SetLocked(true) a no-op. Relabelling back to "Today" re-enables Lock. An X session test should check that Ctrl+A in the Filter box selects its text so the next typing replaces it, and that Product Logs brings the log back after a failed remote service.